The benchmark's covered session splits the program run into phases and wall-clock timings, but it says nothing about how much CPU the host process (which carries kernel.so and the plug-in) burns while the covered program is running. Wall time alone cannot tell whether the extra cost of covering is spent computing in the host or waiting. I want the report to also show the host's user and system CPU time for the run phase, as a median over the sessions like the other figures, so covering overhead can be attributed properly.

Right now `Covered` records wall-clock points around each phase: t2 after `InitializeMetaData`, then `Enable`, the GO execute request, `WaitEnd`, and t3 once the end arrives. `Session` holds only those durations plus counts, and `main` prints medians of them through `field` and `Spread`. Nothing looks at the host's CPU. `Host` already knows its child's pid and uses it for `PeakBytes` via `PeakOf`, but keeps it private, so the first thing I need is a plain `pid()` accessor.

For the CPU figure I'll read `/proc/<pid>/stat`, since that gives cumulative utime and stime for the whole process, all threads included, which matters because the plug-in may run work on its own threads. The comm field sits in parentheses and can itself contain spaces or a ')', so I can't just split on whitespace from the start; I'll find the last ')' with `rfind` and start two characters past it, past the ") ". From there, state through cmajflt are eleven fields to skip, and the next two are utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)` to get seconds. Reading the file whole with `istreambuf_iterator` needs `<iterator>`. I prefer this to `getrusage`, which only covers the calling process or waited-for children, and the host is still running at that point.

I sample once right after `Enable` and once right after `WaitEnd` returns, so the window matches the run phase and excludes metadata refresh and XML retrieval. The differences go into new `run_user` and `run_system` members of `Session`. The host has to be alive at both samples; it is, since `RefreshMetaData` is still called on it afterwards. If the stat file were unreadable the text would be empty and the substring offset would be past its end, so a vanished host would surface as an error rather than a silent zero; that is acceptable in a benchmark.

In `main` I add a row after the per-hit figure that takes the median of the two new fields through the existing `field` helper and prints them with `Ms`, the same formatter the other durations use. Tick granularity is coarse, so short runs may show zero or a single tick; medians over several sessions soften that but do not remove it.

A test should feed the parsing a stat line whose comm contains spaces and a closing parenthesis and check that utime and stime come from the correct positions, and it should check that for a live process the second sample is never below the first.